Nothing yet checks what happens when a group is paused while its file is actually being uploaded. We need to know that pausing a running upload stops it cleanly: the file is not reported completed or errored, nothing reaches storage, the paused state is kept in the database, and no transfer stays active. Resuming the group must then finish the same file exactly once, with no error. Now that queueing and marking calls run on the engine thread, this path needs coverage that holds on a slow or busy machine.

The manager proxy now hands queueFiles, dequeueFile, markQueue and unmarkQueue to the engine thread through postToEngine. Before, they ran group->addFiles, markQueue and the rest directly on the caller's thread. Posting keeps them in call order, and the proxy's comment says a group marked before its files are in completes empty. So a test that queues a file and then calls markQueue relies on that order. The lifecycle tests cover restored groups whose bucket no longer takes uploads. They do not cover a group paused in the middle of a live transfer and then resumed, which is where the engine, the channel and the group state all interact.

The hard part is being sure the file is still in flight when pauseGroup arrives. A plain small file could finish before the pause on a fast machine. A fixed sleep would be flaky under load. I set throttleBytesPerSecond to 32 KiB through setConfiguration, queue a 2 MiB file, and wait only until the service log has received the first body byte for the file's storage path. At that rate most of the file is still unsent when the pause is issued. The manager is built with makeManager(4 * MiB), which probably sets the engine's budget, and a Watchdog of 110 seconds bounds the whole test.

After the pause, a GROUP_PAUSED event with paused set is not enough on its own, because the channel may leave the running set a little later. So I also wait for hasActiveTransfers to go false before reading the state. Then I check that groupState is GROUP_PAUSED, paused and not empty, with no files completed and bytesTransferred below 2 MiB. Exactly one GroupsDictionary row should have Paused = 1. R1 should have no FILE_COMPLETED or FILE_ERRORED events, and nothing should be stored for R1.

For the resume, I lift the throttle first so the rest of the file goes fast, then call resumeGroup. expectCompletedClean covers the final state. I also want to see a GROUP_TRANSFERRING event that is not paused, exactly one GROUP_COMPLETED, exactly one FILE_COMPLETED for R1, and no error. The resumed file must complete once, not twice. I am not asserting whether the upload restarts from the beginning or continues, because the test name only promises the file as it is.

Posting to the engine affects other places too. The destructor now calls endEngine, which also runs the calls the engine had not reached. The engine-base tests need to check that posted operations run in order on the engine thread, that a failing one is logged and skipped, and that operations still queued at the end run on the owner's thread and never run again after a later start. An older test in another file reads isQueueMarked straight after markQueue. It now has to pause the group and start the manager and then wait for the mark to show up, because the read only reports what has already run on the engine thread.